Today a palette file read from disk can only be applied once through usePalette. Its path is recorded as the palette name, but loading a palette by name only knows the built-in palettes. Loading by that path should give back the colours as they were read in this run, even if the file changes later. Reading the file again should replace them. Built-in names must still load as before.

Right now loadPalette always calls fluxel::LoadStoredPalette on the name and records that name in recipe_.PaletteName. usePalette takes any colours under any name, and a palette file is recorded under its path. So anything that later goes back through loadPalette with a recorded path cannot find those colours, because no built-in palette has that name. Re-reading the file from disk at that point is also wrong: the file may have changed or vanished, and the picture should keep the colours it was made with. I'll have PictureState remember file palettes in a map keyed by path. A single lookup function resolves a name to colours, checking that map first and falling back to the stored palettes. loadPalette then becomes a plain call to usePalette with the looked-up colours and the name, so both ways of setting a palette follow one path. Adding the same path again overwrites the entry, which gives the "read again, new colours" behaviour. A path that is never added still falls through to LoadStoredPalette, as it does today. Callers that read palette files probably need to register them too, and that still needs a look.

A test should add a file palette under a made-up path and load it by that path. It should then check that the generated picture's palette and its recorded PaletteName match. Adding different colours under the same path should change what the lookup returns. Finally, the test should confirm that a built-in name like "wood" still resolves to and loads the stored palette.